The property grid for text-based media (scrolling text, plain text, date/time, rolling text) has no way to see or change the text colour. The font row always reads "(请选择字体)" and does not show the current font. Users need to pick the text colour directly in the grid and see a readable summary of the font, without opening the font dialog to check it.

In TPropertyView_ScrollText the font lives at bag item 3 as a TMediaFont pointer. ReadFont only puts a placeholder caption on the row, and WriteMediaData just clears RowFont's modified flag, because the font dialog edits the media's font object in place. The font's Color is carried on that object but nothing in the grid surfaces it. I'll add a RowFontColor right after RowFont. It reads and writes through the same font item index (3 here, 1 in the other text views) rather than through a separate bag slot, since there is no separate colour property. I'll put the lookup in shared helpers in TStandardPropertyRows, so the four views behave the same and the null check on _IMediaObject stays in one place.

Edge cases: if the media object is gone or the index is out of range, the lookup gives null. Reading then shows colour 0, and writing skips the font but still clears the modified flag. A write with an unmodified row must leave Color alone. A test should pin down that editing the colour row updates font->Color at item 3. It should also check that the background colour at item 4 and the direction at item 5 are unaffected, and that the font caption reflects name, size in points and style.